The pty upload round-trip tests take longer than they should. Every run through the simulated exchange waits out the same setup pause and resend margin that a real exchange needs, and the faults case also runs at wire pace for no benefit. The suite should finish quickly while still covering the upload with every simulated line fault plus backup verification, and a plain upload at 57600 baud. The CLI tests against the simulator should not wait on setup pauses either.

At present the rig sets a resend margin of 250 and leaves SerialLink's setup pause at its normal value, even though the simulated exchange needs no pause. The data table has two rows, both at 57600 baud. One is clean; the other turns on every SimFaults fault while paced. Pacing that row makes it slow, and it hides nothing the faults would not already expose. The default upload options are probably used, so backup behaviour is never chosen per row. I plan to set SerialLink::setupPauseTicks to 1 in the rig and cut the resend margin to 50, leaving the silence limit at 3000. The same pause override goes into TestCli::init, since that suite also drives the simulator through a pty. Because setupPauseTicks is static, it stays set for the whole test process. That is fine here, but it is worth keeping in mind.

I also want to reshape the rows. The faults row runs unpaced, with baud 0, and with backup on. Faults plus the second read are where verification matters. The 57600 row stays clean with backup off, since reading every block twice at wire pace only adds time. A new bool column carries the backup choice into upload.setOptions({backup, true}). The failed spy and the 60000 timeout stay as they are. The test should still show that the image uploads without a failure in both rows.